In the market screen, choosing one of my own listings puts the card's picture and tooltip on the level slot, and the card's level never appears anywhere. The picture and tooltip belong on the registration icon, where cards to sell are dropped. The level slot should read "+N" and be hidden for level zero. With no listing chosen, the registration icon should return to its layout look and stay visible as a drop target.

Right now RefreshOwnListings lends the card's icon to m_market->LevelIcon(), sets the tooltip on that same static, and shows it beside RegisteredName. So the level static doubles as the registration picture, and card::Level is never read. In the else branch both statics are blanked, but nothing touches the registration icon. I'll route the picture and tooltip through a new market overlay call, ShowRegistrationIcon. That call takes over one reference, so I AddRef the CResource returned by Icon() first. I guard that for null, since Icon probably returns a borrowed pointer that can be missing. The level static then gets FormatText("+%d", level) from card::Level(chosen->cardId), or an empty string for zero, and is shown only when the level is non-zero.

When nothing is chosen, I pass nullptr and empty strings so the icon returns to the layout's look but stays shown, which keeps it usable as a drop target. The existing loop that clears the name and level statics stays as it is. A test should pick a levelled card and check three things: the registration icon's picture and tooltip, a LevelIcon text of "+N" that is shown, and that a level-zero card hides LevelIcon. It should also check that deselecting resets the icon without hiding it.